There is no way to find the planned day that comes a given number of days after another day in the same plan-menu. Callers that copy or print across days need it. The lookup should stay inside that plan-menu's own days, follow their order, and give no day rather than wrapping round when the count runs past the last day. Days of other plan-menus must never be returned.

Today the code can make a plan-menu's days with CreatePlanDays, but nothing steps from one day to a later one. Adding the step count to the day's id is tempting, but it is wrong in general. Days of different menu types share the days table, and their ids may interleave once types are edited. So I walk the plan-menu's own days, selected by id_type_menu and ordered by id. I start counting at the day and return the row reached after `steps` rows, or 0 when the walk ends first. Returning 0 and not wrapping keeps a ten-day cycle from silently reusing its first days.

Following the loop exactly, the edge cases come out like this. A day of another type is never found, so the answer is 0. A negative count never equals the counter, so the answer is 0. A count of 0 is checked on the first row, so it returns the day only when that day is the plan-menu's first. I note this in the header. The test creates a ten-day type and a second two-day type. It checks a step inside the cycle, one that overruns it, and one that lands on the last day. It also checks zero steps from the first day and from a later day, a day from the other type, and a negative count. It uses SCOPED_TRACE so the step count of a failing case is shown.